The test for importing a run while the shared server is down lives in the archive-open test class. That class is about opening local database files, not about the shared archive. The test belongs with the shared-archive provenance tests, next to the test where an import made while the server is down is sent only once. Related behaviour should be found in one place, and the file headers should say what each suite covers.

TstArchiveOpen holds anImportWaitsForAServerThatIsDown. The test runs zqcli archive import against a postgresql address on port 1, where nothing listens. It expects exit code 4, "1 queued for the server" on stdout and "1 条待上传" on stderr. Then it opens the local sqlite file and checks that exactly one queued entry holds the original file bytes. None of that is about how a local archive opens, so it is out of place. TstSharedProvenance already has anImportWhileTheServerIsDownIsSentOnce, which covers the follow-up behaviour. The two read better side by side.

I'll move the body over unchanged and declare it in TstSharedProvenance's private slots just before the send-once test. Then I'll drop the declaration and definition from TstArchiveOpen. The helpers it uses are write, readAll, timeData, zqcli and the Run type. The target file already uses readAll and zq::dataFileBytes, so they are probably available there, but I still need to confirm that write, timeData, zqcli and Run are reachable from it. I'll also widen the target file's header comment so it mentions push and the offline queue. The assertions stay exactly as they are. The point is only where the test lives, so the exit code, the two message strings, and the single queued entry with matching bytes remain what it pins down.